Keys typed on a read-only report grid, or with the cursor lost, are dropped silently or reported without the cell they were typed on. That input should be reported together with its cell. Cells that never take input, such as the key of an open axis fixed to one item, must stay distinct from cells that are only read-only for now.

Today TXBRLRepGrid::CanEditCell mixes two questions. One is whether the grid is read-only at the moment, where only a dictionary button may still be opened. The other is whether the cell takes typed input at all: it must be a value cell, and not a conceptless key of an open axis whose first taxis name is in FixedTaxisValues. The base grid is gaining its own split. CanEditCell becomes !ReadOnly && TakesInput, so it can tell a read-only cell, where typed keys are reported through OnInputNotTaken with the cell, from a cell that takes no input. The report grid has to answer that second question alone.

So I move the range and fixed-axis check into an override of TakesInput. Outside wmWork it falls back to the base answer. CanEditCell keeps the ReadOnly dictionary rule and then returns TakesInput(cell), which repeats the RangeAt lookup and the value-cell check. I accept that small cost so the lookup stays correct when TakesInput is called by itself. Tests should pin down that a fixed open-axis key opens no editor on a writable grid, that outside work mode the base answer applies, and that keys typed on a read-only grid are reported with their cell once Return is pressed.